When a custom frame size is chosen, the conversion ignores it: the options keep 0 x 0 and every run encodes at the wide-screen profile's own frame. Users need custom sizes, checked against the 64 x 48 to 1280 x 960 limits, to produce videos at exactly that size. The video bit rates should follow the frame area so quality per pixel stays the same, and the result must still be encodable.

Today an engine profile's width, height, bit rates and buffer are fixed by whatever the profile file holds. There is no way to derive a profile for a different frame, so a custom size has nowhere to go. I want a helper that sets the new width and height and scales videoBitrate, videoMaxBitrate and videoBuffer by the ratio of the new area to the old. Frame rate, quality and audio stay as they are. Scaling by area keeps the bits per pixel constant. Leaving the rates alone would starve a 1280 x 960 frame and waste bits on 64 x 48. I compute in long double, round half up and clamp at the int maximum so large scales cannot overflow. The helper returns false, changing nothing, if the profile has no frame or the requested size is not above 0. The engine's SetFrameSize wraps it, and the recipe loads the wide-screen profile and then resizes it.

The test iterates over the built-in profiles whose name ends in 'h', the wide ones. Going to 640 x 480 must multiply the three rates by exactly 4, and frame rate and audio bitrate must not change. The smallest frame, the largest frame and an extreme 1280 x 48 shape must each pass ValidateEngineProfile. A default EngineProfile must be refused.